The table-versus-JSON tests for the `rate` command build their argument lists in clumsy, inconsistent ways. One test copies a shipment vector element by element for the table run and then splices it in after `"rate", "--json"` for the JSON run. Another keeps a const list and copies it into a second vector just to add `--json` at the end. The tests should read plainly: one argument list per test, run once as a table and once as JSON with `--json` as the last argument. That way both tests exercise the same argument order and are easier to maintain.

In PrintsTheSameBillAsATableAndAsJson, a const `shipment` vector holds the tariff option and the shipment fields. The table run then lists `shipment[0]` through `shipment[5]` by hand after `"rate"`. The JSON run builds a fresh vector starting with `"rate", "--json"` and inserts the shipment after it. So this test puts `--json` directly after the subcommand. WarnsInBothFormsWhenTheLibraryLeavesAStatus does the opposite. It declares `args` const, copies it into `jsonArgs`, and appends `--json` last. The indexing is fragile because adding a field to the shipment means editing two places. The two tests also disagree on where the flag goes.

I'm making `args` a mutable vector in both tests, starting with `"rate"`. I pass it straight to RunBrant for the table output, then `push_back("--json")` and run it again. This drops the `shipment` and `jsonArgs` temporaries and the element-by-element indexing. I'm settling on the trailing position rather than the leading one because the status-warning test already passes `--json` after the positional arguments. I expect that trailing options are parsed the same as leading ones. As a consequence, the first test no longer covers `--json` placed right after `rate`. If that placement matters to users, a separate small test probably belongs somewhere for it. I should check whether the option parser already has such coverage before dropping it silently.

The assertions stay as they are. The first test still checks the table rows, the exit code, an empty stderr, and then parses the JSON output. The second still checks for the status 280 warning text in stdout, "warning" in stderr, and the `result`, `status` and `message` fields in the JSON. Since the table run happens before the push, the table invocation's arguments are identical to before. Only the JSON invocation's flag position changes in the first test, and that test must still pass with the flag at the end.